When a file offer comes in, the receiver only learns whether there is enough disk space. If the destination or partials folder cannot be created or written, that goes unnoticed until the transfer fails. A shortfall also says nothing about how much is needed or free. The admission check should tell these cases apart, so a refusal can give its real reason.

Today the file storage's hasRoomFor sums the offered sizes and creates the destination folder. It then compares free space there against that sum and answers a plain bool. A bool cannot say why room is lacking, and the check never looks at whether this process may write in the partials folder, where file data lands first, or in the destination it is later linked into. A failure to create or measure a folder comes out as a PosixException rather than as an answer about room. So I'm replacing the bool with a Room result that is Enough, TooLittle with needed and free byte counts, or Unwritable with a cause. That change runs through the InboundStorage interface and every implementation, including the memory storage, NothingReceived, and the test doubles.

Text items never touch disk, so folder writability is checked only when some item is a file. A PosixException while making or measuring a folder becomes Unwritable with a cause taken from the errno. TooLittle carries int64 figures, so I clamp both the sum and the free space at the int64 maximum. Tests should cover a text-only offer with an unwritable partials folder, a file offer where the partials or destination folder cannot be written, a shortfall that reports the right needed and free figures, and size sums that overflow.